The overlapped transport search paces its sends, but on a busy machine every late wakeup pushes all later sends back, so the real send rate drops below the configured pace. Sends should keep the intended average rate, catching up after delays without flooding.

Today, after each sendNext in QueryOverlapped, nextSend is set to Clock::now() + pace. A late wakeup therefore shifts the whole schedule. When the machine sleeps longer than asked, each delay adds to the next, and the effective interval grows to pace plus the oversleep. The fix is to advance from the previous deadline with nextSend + pace. Late sends are then made up on the following iterations, because the next deadline may already lie in the past.

Pure deadline accumulation is risky. After a long stall, or after a stretch with no work, nextSend could lie far behind, and the loop would fire many sends back to back. So I clamp it from below at Clock::now() - MaxPaceBurst, with the constant set to 2 ms. That caps the catch-up to a short burst and never lets the schedule fall further behind. A test should check two things: the average rate holds under an artificial oversleep, and the catch-up after an idle gap stays within that 2 ms window.